Saving a model reports a failed write in two places. Save and Save As each show the "save failed" message themselves, while the helper that writes the file only hands an error string back to them. Now that file writing reports success or failure through a shared result type, the model document should follow it too. Any failed write, through either command, should still show the same message naming the path and the reason.

Right now `writeModel` takes an out-parameter `error`. It copies `written.error` from the `TextFileWrite` that `WriteTextFile` returns. Then both `Save` and `SaveAs` build `SaveFailedMessage(path, error)` and pass it to `m_prompts.showMessage`. `WriteTextFile` now returns an `IoResult` instead, so `TextFileWrite` no longer fits here. Other callers in the project are also dropping their `QString& error` out-parameters, for example the chart save lambda. I'll have `writeModel` take only the path, show the message itself using the path it was given, and return false. That puts the single place that knows the error next to the single place that reports it. It also stops the two callers from drifting apart in what they show.

`Save` then reduces to returning `writeModel(m_session.ModelFileName)`. `SaveAs` still has to keep its order: `ModelFileName`, the caption and `ModelsFolder` change only after the write succeeds, so a failed Save As leaves the old name in place. A test should check that a failed Save As shows exactly one message naming the chosen path and does not rename the model. It should also check that a failed Save shows the message with the current file name.